Comparing two libraries often misses that two article entries are the same work because their first authors are written differently. "Braun, Michael" does not match "M.~Braun and H.~Saurer". "van Beethoven, Jr., L." does not match "Ludwig van Beethoven". "M{\"u}ller, K." does not match "Karl Müller" in UTF-8. Each library writes names its own way, with ties, particles, suffixes and accents in command or UTF-8 form. The first author's surname should compare equal across all these forms. Genuinely different surnames, such as Braun and Brown, must still count as different.

Today `FirstSurname` scans the author list outside braces and stops at the first " and ". If there is a comma in the first name, it takes the text before it; otherwise it takes the text after the last blank. It then folds the result with `TitleWords`, which keeps a–z, digits and every byte from 0x80 up, lowers A–Z, and drops everything else. That breaks in three ways. A tie is not a blank, so "M.~Braun" becomes "mbraun" instead of "braun". The "von" part stays in front of the comma, so "van Beethoven, Jr., L." yields "vanbeethoven", while "Ludwig van Beethoven" yields "beethoven". A command accent such as {\"u} folds to "u", but UTF-8 "ü" keeps its two raw bytes, so the two Müllers differ.

Patching the hand scan for ties and particles would amount to rewriting BibTeX's name rules badly. Instead I will split the first name the way BibTeX does, with a parser that returns the "last" part on its own. BibTeX decides "von" words by their letter case, so "L. Van Beethoven" puts "Van" among the given names and "Beethoven, L. van" puts "van" after the comma. In both cases the last part is "Beethoven". Given names and "Jr" never enter, so initials and full names agree. The last part then goes through a fold that maps accents in every form ({\"u}, \"u, UTF-8 ü) to the plain letter and treats a tie as a blank. `TitleWords` moves to a shared text header, since other code now uses it too. It probably stays in use in this file for titles, so I include that header.

The tests should cover one article written in each library's forms. The cases are a tie with initials, "von" plus "Jr" against a full name, and accents as commands against UTF-8. Each should yield "Probably the same". A one-letter surname difference (Braun vs Brown) must still leave the second entry missing. The page-dash and DOI variants in the same table depend on helpers shared with other files, which I still need to check.